With some fonts, the bottom caption under a framed barcode collides with the human-readable digits or the quiet-zone markers beneath the bars. This happens when the font's glyphs reach beyond what its line height suggests. The caption should always sit at least half a module below the lowest text under the bars, and the symbol's box should grow by whatever extra room that takes.

Separately, saved pictures currently include the grey outline and corner marks. Those marks are meant only for the on-screen preview. An exported picture should contain just the symbol and its texts.

Today `drawFramedSymbol` places the bottom text purely from line heights. It takes `y` as `box.bottom - bottomHeight / 2 + bottomHeight / 4`, writes the text there, and extends `box.bottom` by `bottomHeight`. That works while a face's ink stays inside its nominal line. A face whose glyphs fill or overflow the line can put the caption's top ink onto the digit row, or onto the outer row where markers and some digits go. Nothing in the current placement looks at actual ink.

I want to know the lowest ink of everything written under the bars, and that depends on which rows are in use. The digit row is written at `toUnits(barsBottom + x / 2)` in `symbol.digitFontSize`. The outer row is written at `toUnits(barsBottom + mag.outerOffset * x)` in a font three points smaller. The outer row is present when markers are on and the kind has any, or when digits are shown and some digit of the kind sits on `TextRow::Outer`. For each present row I set the font size, ask the surface for the ink of a representative set of characters (digits and the angle brackets), add its bottom to the row's written y, and keep the maximum.

If neither row is present, the result is empty and nothing moves. That is why the helper returns an optional rather than a zero. The font size must be restored afterwards, because the surface attributes are shared with the caption drawing that follows. I compute this right after `drawKindSymbol`, while the style's digit font is known from the metrics.

For the caption itself, I keep the existing line-height position as the starting point. I compare its ink top (`y` plus the text's own ink top) against the symbol ink plus half a module, and move it down only by the shortfall, never up. The offset is added to the box's bottom as well as to `y`. The bottom anchor is derived from `y`, so it follows too. An alternative is to change the base formula or add a fixed gap. Either would shift every existing layout, whereas measuring only moves faces whose ink comes within half a module of the ink above.

The frame is the second issue. `drawFramedSymbol` currently ends with `drawSymbolFrame` over the final box, so the outline and corner marks end up in whatever the board records, including saved pictures. I drop that call and leave the frame to the preview side. The caller that renders the preview probably needs to draw the frame itself from the layout's box, and that still needs a look. `drawSymbolFrame` stays available as a standalone function.

For tests, I want a recording surface whose ink measurement a test can override. The ink test should make glyphs fill the whole line and check three cases: digits shown, markers alone, and nothing under the bars. In each case it checks the box bottom, the bottom anchor and the written y, shifted by exactly the expected amount, with zero shift in the last case. The frame test should call `drawSymbolFrame` directly. A new test should confirm that drawing a framed symbol with both texts records no rectangle or line calls but does fill bars. Decodability of saved pictures is worth rechecking, including at a coarse 200 dpi.